The "Dalej" button in the code page dialog does not match the program's other dialog buttons. It uses its own red and styling, and it shows no arrow picture even though it is meant to have one on the right. It should look like the program's other red dialog buttons: the same red face, white bold caption, and the "next" arrow right of the caption, 4 pixels inside the edge. Escape, Alt+D (even with the page list focused) and the mouse must all keep pressing it and return the selected page. Keyboard choice in the list must not close the dialog.

Today BitBtn3 in TForm22 is a plain QPushButton. A style sheet paints it #c00000 with white bold text, and a right-to-left layout direction is meant to put a glyph on the right. The constructor gives it no icon, though, so there is nothing to put there. Clicking runs BitBtn3Click, which stores std_pl's current index in m_tag and calls accept(). reject() reuses BitBtn3Click, so Escape behaves like Dalej. The result is a button that looks nothing like the other dialog buttons. Those are flat TToolbarButtons made by PrzyciskDialogu, with the program's own red, fixed height and Arial bold.

Rather than tune the style sheet to chase the right colour, I'll build the button with PrzyciskDialogu and KolorPrzycisku::Czerwony. Face, font and size then come from the same place as everywhere else. Putting a picture right of the caption with a 4-pixel margin is something every dialog button with a picture does. So I'll add a small ObrazekPoPrawej helper next to DopasujSzerokosc. It sets the glyph, blGlyphRight and setMargin(4), and this dialog calls it with obrazki::dalej(). The header's member type becomes TToolbarButton*, and its forward declaration replaces QPushButton's.

Closing changes shape. TToolbarButton can carry a cancel flag and a modal result, so I'll mark BitBtn3 with setCancel(true) and setModalResult(1). The comment will explain that Escape presses it because the dialog has no way back, only on. If the button's modal result is what ends the dialog, BitBtn3Click must stop calling accept() itself. Otherwise the dialog is probably finished twice. It only records m_tag, and the button's own click finishes the dialog. reject() should then call BitBtn3->click(), so Escape goes through exactly the path the mouse takes: tag first, then the modal result. The caption keeps its text "&Dalej   ", so Alt+D should still reach it. But the accelerator now depends on TToolbarButton's own handling, not QPushButton's, and it has to work while the combo box holds focus. closeEvent still needs a look to be sure a window-manager close still yields the ISO page without double-closing.

Edge cases are mostly about input. Choosing with End in the list must leave the dialog open. Escape typed at the dialog must give the preselected page. Alt+D needs an active window, or the shortcut is never delivered, so that test has to activate the window and wait for it first. The mouse tests simply switch to findChild<TToolbarButton*>.

For tests, I'll add an Alt+D case. It preselects Windows-1250, sends Alt+D to std_pl and expects page 2 back. I'll also add a rendering test. It shows the dialog, grabs the button and checks that pixel (3,3) is qRgb(227,25,47). It counts more than 20 pure-white caption pixels. It finds the arrow by its qRgb(242,242,242) pixels. Their leftmost column must lie right of the button's middle, and their rightmost must be no further right than width minus 6, which is the 4-pixel margin inside the frame. The existing test that the caption reads "&Dalej   " stays as it is.

Finally, the tests' include list drops QPushButton and gains widgets/toolbar_button.h. The dialog's source gains toolbar_button, button_glyphs and dialog_button. The dialog_button header needs QImage for the new declaration.